When the movement route table (the map's .mov file) is missing, it is handled differently from every other scenario file. Loading quietly comes back empty: the lanes are cleared and the file is named only as unreadable. No disk error box appears and there is no way to retry. Other data files that cannot be opened raise the disk error box, which names the file and lets the player put it back and retry. While failures are quiet, they are named as missing. The route table should behave the same way so a missing file can be recovered.

Today loadMovRouteTable decides whether the table exists with dataFileFound. If it is absent, `got` is 0, so the missing file takes the same path as a short or damaged one. The table is zeroed, a read error naming SEA.mov is reported, and 0 is returned. The existing test ADamagedOrMissingTableIsReportedAndLeavesNoLanes relies on this. It lists "missing" as one more damage case, removes the file, and expects one error with no disk error box, just like a truncated table.

The cause is that dataFileFound goes around the file layer, so the disk error box never gets a chance. I want the table opened with openDataFile, read with readDataFile and closed with closeDataFile. When the open fails, I zero the table, call reportUnopenedDataFile and return 0. That puts the table in line with how the move map is being changed in the same area. I prefer this to keeping dataFileFound and raising the box by hand, because the file layer already owns the retry loop and the quiet mode. Duplicating that here would drift. The close happens after reading from a handle opened for reading, so I discard its result. The checks on size and content after the read stay as they are, so damaged tables keep their single report and show no box.

On the test side, "missing" no longer fits the damage table. Its cases differ in kind, and the null-damage branch becomes useless. I drop that case, and every remaining case simply applies its damage and writes the table. I split the missing case into a test of its own.

The new test needs to pin down three things. First, with the table loaded once, the file removed, and findMovRouteTable returning 0, a load inside a QuietDiskErrors scope returns 0. Second, that load leaves the buffer all zeros, so the previous table does not survive. Third, it reports exactly one error containing "SEA.mov: ファイルがありません". After that, outside quiet mode, I queue an IDRETRY answer whose callback writes the table back. The load must then return 1, shownBoxCaptions must be exactly {"デイスクエラー"}, and the buffer must equal the written table, which proves the retry really reread the file. This requires including the message box header for IDRETRY and the data files header, probably for QuietDiskErrors.

One edge case I should check is callers that run loadMovRouteTable where an unexpected box would matter, for example in headless runs. Any of them that expected a silent failure on a missing table now need quiet mode or an answer queued. That still needs a look across the callers.